Under some hosts a preset menu opened in the embedded editor loses the keyboard. The host's GUI thread can be busy, and it then answers the window manager's WM_TAKE_FOCUS for the click that opened the menu late, dated with that click's time. That answer can land after the editor has taken the keyboard for the menu and move the focus back to the host. The keys, Escape included, then go to the host and not the open menu. The menu should keep the keyboard through such a late answer, and a test should cover this case.

The editor's child window already takes the keyboard when a menu opens, and the existing test AnOpenMenuTakesTheKeyboard checks that a real click opens the menu with the focus on the child and that a click outside gives it back. That test covers only a host that answers the window manager in time. It does not cover a host whose answer for the opening click comes after the editor's own take.

The cause lies in how the server orders focus requests. It lets a SetInputFocus through when its time is not earlier than the last focus change and not later than its own clock. The host answers with the click's time. If the editor took the focus at a server time no later than that click, which happens when both fall in the same millisecond or the click is read at once, the host's late answer still passes and steals the focus. The fix belongs in the child window: for a click, record the click's time, treat a focus loss as that answer until the server's clock has passed the click, and then take the focus once more with a later time. This file only gets a test for that, plus a note in the header comment describing the behaviour.

Reproducing the same-millisecond race with a real pointer would be flaky, so I won't use xdotool for the opening click. I'll send the press and release to the child with XSendEvent, dated ahead of the server's clock. The editor then reads the click before its time, and its take falls earlier than the click, as in the real race. To learn the server's clock I'll append nothing to a property on a small InputOnly window owned by the test and read the time from the PropertyNotify it gets back. The destructor destroys that window. Times wrap at 32 bits, so I'll compare them through a signed 32-bit difference and not with a plain less-than.

The lead may be too short on a slow machine, and then the editor reads the click only after its time has passed, so the case is not reproduced. The test therefore checks, once the menu is open with the focus on the child, whether the server's clock is still short of the click. If it is not, the test closes the menu and tries again, starting at 100 ms ahead and doubling the lead for up to six attempts. A zero click time serves as "not yet", and the test fails plainly if no attempt works.

Then comes the late answer. The test waits only for the server's clock to reach the click, and it waits without letting the editor run its idle work. If the editor ran its idle work here, it could renew its take first and the late answer would never land. The test then calls XSetInputFocus on the host's focus target with the click's time and asserts that the focus really moved, which proves the race was staged.

After that the test pins down the outcome. The editor must take the keyboard back on its own, and the menu must still be open. With the pointer moved off the editor, Down and Escape must close the menu while the host sees no keys at all. The test ends with a click on the host so that the next test starts clean.